A mouse reply shorter than the command report should never count as a confirmed exchange. Short or garbled answers must not look like success, so the battery status command should report plainly that the mouse gave no valid answer, not show a misleading result.

The exchange routine frames the 33-byte report, writes it to the command handle, reads the echo back and compares the two, retrying within fixed budgets. Its documentation never says what happens when the reply is shorter than the report. The comparison probably only checks the bytes that actually arrived, so a truncated echo could pass as a match. I want the rule stated and enforced: any reply shorter than the report, up to its 33 bytes, is a wrong echo. That way it goes through the same retries and ends in kResultGaveUp, and the documented set of return codes stays as it is. I am not adding a separate result code, since callers already handle that set.

One edge still needs a look: how a zero-byte read is classified. It must stay apart from the silence case, where a mouse that answers none of six writes counts as having accepted the report. A short reply must leave acceptedBySilence false. The status path also needs handling for an invalid battery answer. It should finish with kResultGaveUp and the message "The mouse gave no valid answer." rather than fall through to the later Silent handling. Tests should cover three cases. A truncated echo never yields kResultOk. A full matching echo still does. A short reply leaves acceptedBySilence false.